The Pascal-script parser rejects event handler code like "(Sender as TfrxMemoView).Text". A parenthesised expression used as the start of a designator is not accepted, and neither is the "as" type cast. Report scripts commonly use this idiom, so they should parse. The cast should be treated as having no effect on the value.

Today a designator may start only with a bracketed token or with a Name token that is not a reserved word. Anything else ends in unsupportedOrUnexpected with "se esperaba un nombre". So "(Sender" fails right away. In term(), the while loop only knows *, /, div, mod, and, shl and shr. An "as" would end the term and then probably fail higher up. The fix has two parts. When the designator sees "(", it takes it, parses a full expression(), and expects ")". The result then becomes the base for the following .Text. In term(), "as" is consumed along with a typeName() and dropped, because for our purposes the cast changes nothing.

I rewrite the loop as for(;;) so "as" can sit among the multiplicative operators and the loop continues after it. The shl/shr rejection stays as it is. Any other token returns left. Putting "as" at term level matches Pascal precedence, where "as" binds like the multiplicative operators. Tests should cover the Sender example, a plain parenthesised base with a member access, "as" used inside arithmetic, and a check that shl is still rejected.